A settings store saved by an editor that adds a UTF-8 byte-order mark at the start of the file is read wrong today. Its first line is spoiled, so the first section or value may be missed. Such a store should be read correctly, and when the program rewrites it, the mark should still be there.

RegistryText::Parse starts splitting lines at position 0. With a byte-order mark, the three mark bytes end up as part of the first line, so a header like "[Settings]" is probably not recognised as a section header. Serialize then builds its output from an empty string, so even if parsing went fine, the mark would be lost on rewrite. I want to detect the mark, remember it, start the line loop after it, and put it back in front of the output. Dropping the mark silently would be simpler, but I don't want the rewrite to change bytes the program did not write, in keeping with the store's other rewriting tests.

The mark has to be cleared along with the preamble and sections on every Parse, so a reused object does not carry a mark over. Only the exact three-byte UTF-8 mark at offset 0 counts. The check with compare is safe for texts shorter than the mark. The header needs a member for the mark and a constant for it. A settings test should read a value from a store that starts with the mark, rewrite it, and expect the mark to still lead the output.